In the APS frame prefetcher, the same loop appears twice. It recycles every frame in a deque and then empties it. One copy is in dropDecodedFrames, where it runs over queue_ and round_ through a small pointer list. The other is in rewind's going-round branch, for queue_ alone. The copies should be folded into one place, so the recycling rule lives in one spot and behaviour stays exactly as it is.

Right now dropDecodedFrames walks an initializer list of pointers to queue_ and round_. For each deque it moves the front frame into recycle and pops it, until the deque is empty. rewind does the same thing by hand to queue_ when going_round_ is set. After that it refills queue_ with head_ and then moves in the frames from round_. The two copies could drift apart, for example if recycling ever needs an extra step. The pointer-list loop is also clumsier than it needs to be.

I'll add a private member, recycleAll, that takes a deque by reference and drains it front to back through recycle. It also goes into the class declaration beside recycle. dropDecodedFrames then calls it on queue_ and then on round_, the same order as before. rewind calls it on queue_ before inserting head_. Order and results stay the same, and an empty deque is simply a no-op. Since this is pure refactoring, the existing tests for dropping frames and for rewinding after going round should still pass. They should confirm the recycled buffers reach the spares and queue_ holds head_ then round_.